Three test files each carry their own helper for reading the files captured from the llama.cpp eaced9a build, and one of them even names it differently. I want one shared helper that all the tests use. Then the capture directory and the read logic live in a single place, and the copies cannot drift apart.

This header defines an inline `captured(name)` in `bc::tunetest`. It reads `BRINDLECOVE_SOURCE_DIR` and falls back to "." when that is unset. It appends "/tests/data/llama.cpp-eaced9a/" and the name, then returns the whole file in binary mode through a stringstream. A device-list test has the same function in an anonymous namespace. A runtime adapter test has `real_capture`, which reads through istreambuf_iterator. That makes three copies of one hard-coded path. If the capture directory changes, all three have to be edited.

I am moving the function into a shared `support/llama_captures.hpp` as `test::captured`. Each file includes it and pulls it in with `using test::captured;`, so existing call sites keep their unqualified name. The adapter test's calls become `captured(...)`. I need to check that the new header brings in `<cstdlib>`, `<fstream>` and `<sstream>` itself, because the other files drop those includes. I also need to check that `test` resolves correctly from inside `bc` and `bc::tunetest`. A missing file still yields an empty string, and the existing `ASSERT_FALSE(summary.empty())` guards against that.